The browser has no way to keep ads and trackers off pages. I want the filter lists already installed on the system (EasyList and EasyPrivacy from Debian's uBlock Origin package) used for blocking in both tabs. There should be a menu switch for blocking and a way to exempt the current site. If no lists are installed, the user should be told once.

This header already turns the lists' text into rules with convert and splits them into filters of at most max_rules_per_filter rules. It does not locate the lists on disk, and it has nothing to decide when a compiled filter is stale. I plan to scan the data folders in order and take the files from the first one that has any. That is the folder under /usr/share where webext-ublock-origin-firefox places them. If none has them, the result is empty. I prefer this to a hardcoded path because the data folders can vary. To know when to recompile, I am adding fingerprint. It covers each file's name, size and modification time, and also the converter's own rule output. That way a change to the converter invalidates old filters even when the files stay the same.

no_lists_notice is the text the tab's bottom panel shows once when nothing is found. The web view interface also needs SetContentBlocking and ExemptSite, with overrides in the real view and the fake. The form needs the Blokovat and Neblokovat menu items. Tests should check that list_files picks the first folder that has files and returns empty when none do, and that the fingerprint changes when a file's size or mtime changes.